Today a player cannot set sound levels, mute or full screen from the command line, and cannot open the settings window at launch. These choices should be settable for a single run, winning over the saved settings file without overwriting it, so people can try them or script them without touching their saved preferences.

Right now the Options struct in this header carries only screen, language, a scale, name=value sets, and the help and version flags. None of these lets a run say how loud the music or effects are, whether to start muted or full screen, or whether the settings window should open on top. The player settings have their own file, and a command line that beats that file for one run has to carry all of these separately. So I add optional music and effects levels, left empty when not given so "not asked" stays distinct from 0, plus booleans for mute, fullScreen and settings.

The levels need a parser next to parseScale. parseLevel takes a whole number and accepts 0 through 100 inclusive, so that bounds check is what a test should pin: 0 and 100 pass, -1 and 101 fail, and non-numbers fail too. The usage text, the option table and main's wiring of the settings also have to change so the flags take effect for the run and leave the file as it is.